CRC16_XMODEM sends every input shorter than 64 bytes to the slow bitwise loop, even on machines with carry-less multiply. Short messages are common, so they should also get the fast kernel wherever it beats the bitwise loop, and still give identical checksums.

Today CRC16_XMODEM picks the fastest available kernel once (clmul_wide, then clmul, then bitwise), but any len below 64 goes to crc16_xmodem_update. That threshold made sense when the clmul kernel needed whole blocks and handed the tail to the bitwise routine. With the reworked kernel, a ragged message is treated as if padded with leading zeros, which leave the checksum unchanged with an initial value of 0. The last accumulator is then finished by folds plus a Barrett reduction. So the kernel's fixed cost is now small. The cutover can drop to 4 bytes rather than being removed entirely, because for 1 to 3 bytes the bitwise loop is still probably cheaper. I keep the comment explaining the threshold, now on the guard line itself.

Edge cases are len 0 to 3 (bitwise), exactly 4, and lengths that are not a multiple of 16. The dispatch benchmark should probe 3 and 4. Short-length runs of bitwise and clmul from 1 to 8 and 16 should confirm where the crossover lies. Tests should check that every length from 0 to well past 16 matches crc16_xmodem_update for each kernel.